The camera simulator always sends its live preview as H.264, whatever model it plays. A real HERO13 sends HEVC, so a client's HEVC decode path can't be exercised against the simulator. The reverse case is also needed: a HERO13 that streams H.264, or an older model that streams HEVC, for tests.

The preview's codec should be selectable as auto, h264 or hevc. Auto means HEVC on a HERO13 and H.264 on the others. It should be settable on the command line (`--preview-codec`) and at runtime through the control interface.

The simulator's state should report which codec the running stream uses. It should also report when the stream's first datagram arrived, so tests can check codec and start latency.

Today both preview entry points in CameraSim::route call m_streamer->start directly. One is the legacy gpStream execute command with start/restart. The other is /gopro/camera/stream/start on 8080 for OpenGoPro models. The legacy path passes model <= 8 for the keep-alive, and the OpenGoPro path passes false. PreviewStreamer only ever launches an H.264 ffmpeg. So the simulated HERO13 differs from the real camera in exactly the part a client's decoder cares about.

I'll keep the preference as a QString, m_previewCodec, defaulting to "auto", and guard it with m_mutex like the other control-settable state. setPreviewCodec accepts only "auto", "h264" and "hevc" and returns false otherwise. That way the /preview-codec control handler can answer bad() with a clear message, and main can validate the flag the same way.

I want the codec resolved at stream start, not when the preference is set. The reason is that model can change at runtime through profile loading. A startStream(req, model) helper reads the preference under the lock, then releases it before calling into the streamer, which takes its own mutex. It maps auto to HEVC when model >= 13 and passes PreviewStreamer::Codec.

Routing both paths through that helper also moves the keep-alive decision into one place: model <= 8. For the OpenGoPro route that is a small behaviour change, from always false to model <= 8. That route is presumably only reachable on newer models, so the result should still be false there, but I should check what model range ogp covers.

PreviewStreamer::start gains a Codec argument defaulting to H264, so other callers keep compiling. The encoder arguments switch to libx265 for HEVC, with the same short keyframe interval. Without that, a late-joining player would wait for parameter sets.

For observability, stateJson adds three fields: streamCodec (empty while nothing runs), the configured previewCodec, and streamFirstDatagramMs. The last comes from the streamer watching its raw socket for the first outgoing datagram to port 8554, in monotonic milliseconds, and is 0 when nothing watches. stateJson reads m_previewCodec next to m_streamStarts. I should confirm that stateJson already holds m_mutex at that point, as it appears to for the other member fields. The streamer values are fetched before that block, as running() and target() already are.

Tests should pin down several things. The /preview-codec control rejects anything other than auto, h264 or hevc with the message "c must be auto, h264 or hevc". With the default auto, a HERO13 stream reports streamCodec "hevc" and a HERO12 reports "h264". Forcing h264 on a HERO13, and hevc on an older model, takes effect on the next start or restart, not on the running stream. The keep-alive requirement on models up to 8 is unchanged. streamFirstDatagramMs resets to 0 on each restart and becomes non-zero once packets flow, where the raw socket is available. Finally, the command-line flag should reject bad values at parse time.